In the schedule event editor, pressing Tab does not follow the layout of the form. The content-kind selector should be the first stop. After that, focus should move down the form and left to right along each row. Today the picker widgets sit in the wrong place in the Tab order, so keyboard users jump around the dialog unpredictably.

The constructor of ScheduleEventEditor creates the BlockPicker, FilePicker and LivePicker first and only then calls build(). Qt's default Tab order follows the order widgets are created and parented, so these three pickers end up in the focus chain ahead of the content-kind SegmentedControl and everything else that build() makes. Tab therefore reaches the pickers before the segmented control above them, which breaks the reading order. I could patch this with explicit setTabOrder calls. That is fragile, though, because every later addition to the form would need the chain updated by hand. It is simpler to create the pickers inside build(), after content_ has been added to contentSection and just before they are themselves added, so creation order matches display order. To do that, build() has to receive browserFiles and sources, and its declaration in the header changes to match. I'll add a short comment saying why the order matters, so nobody moves the construction back.

A test should open the editor through the column's new-event button. It should set start to fixed and turn limited on, so that more fields are visible. It then walks nextInFocusChain and keeps only visible, enabled, tab-focusable widgets, skipping the inner editors of spin boxes. It asserts that the first stop is segment 0 of the segmented control. For each pair of neighbouring stops, the second must lie to the right on the same row or lower down, with the row check based on vertical centres.